A lane in the terminal test harness can only start with the API key already in the store. A test cannot yet begin from other parameters that an earlier run left behind, such as the last reported update progress. These are needed to check behaviour across a restart.

Today the harness builds a `Backend::Database` on the test's config only when `setup.registered` is true, and then writes just `apiKey` from the back office. The Terminal now reads a stored `updateProgress` parameter at start-up so that a progress code the broker kept is not reported a second time. To test that, I need a lane that starts with such a value already in the store. I'm adding a `storeParams` map to `LaneSetup` and writing each entry through `setParam` before the terminal starts, in the same place and the same way as the API key.

The store gets opened when either `registered` is set or the map has entries. An unregistered lane with parameters must still get them, and it must still get no key. The key goes in first, so a test that puts an `apiKey` in the map overrides it. A test should start a lane with a stored progress code and check that the replayed code is not sent again.